Several hot loops are hard-wired to AVX2 function multiversioning, so the code only builds where the compiler and loader support that feature for x86. Builds on other targets, such as non-x86 CPUs or toolchains without it, should work, while AVX2 dispatch stays on x86.

Today `forceSpecial` and `travelSpecial` here, and `merge` in another file, carry a bare `__attribute__((target_clones("avx2", "default")))`. That attribute only makes sense on x86, where the compiler knows "avx2". It also needs runtime resolver support, which probably means ifunc. On an ARM target, or with a toolchain or platform that lacks it, the attribute is rejected and the translation unit fails to compile. The loops themselves are plain portable C++: the `forceSpecial` clamp via `std::min(special[i], 255)` with negative entries keeping `out[i]`, and the travel logic. Only the annotation ties them to x86.

I could wrap each function in its own `#if`, but the same condition would be repeated at every site and would drift. Instead I define one `KORVANE_AVX2_CLONES` macro in a shared header. It expands to the clones attribute where supported and to nothing elsewhere, and I use it at every site. Which header all these files include still needs a look, and other raw `target_clones` uses should be searched for. The hand-written `travelAVX2` already sits behind its own preprocessor guard, so I leave it alone. Tests should build on a non-x86 or clone-less configuration and check that the results match the scalar expectations, including the 255 clamp and negative-special passthrough.